Extraction names every unnamed (O_TMPFILE) file through its /proc/self/fd entry. That fails wherever /proc is not mounted, as in chroots and minimal containers. Files should be named directly from the open handle when the kernel allows it, and through /proc only when it does not.

Right now both nameTemporary and place build "/proc/self/fd/N" and call linkat with AT_SYMLINK_FOLLOW. So giving an unnamed file a name depends on /proc being mounted. The kernel can link straight from the descriptor with AT_EMPTY_PATH, but only for callers that hold the needed privilege. When the caller lacks it, the kernel reports ENOENT and not EPERM. I'll put one private link(name) on EntryFile that tries the handle first and falls back to /proc. Both call sites then use it.

The refusal should be remembered on TargetFolder, next to unnamedFiles, so later files skip the try that is bound to fail. That means adding linksFromHandle and noLinksFromHandle. Any errno other than ENOENT or EPERM, such as EEXIST on a temporary name already taken, returns false with errno left as is. That matters because nameTemporary still has to retry on a name clash. Tests should check that extraction works with and without the privilege, and that temporary names are still retried on a clash.